The texture manager tests check texture creation through the recorder's old positional call fields. The shared call record is changing to named integer and float lists with whole-call comparison, so these checks no longer compile and need to follow it.

Separately, nothing pins down what happens when the manager's renderer changes. Wanted behaviour: setting the same renderer again keeps the uploaded textures. Setting a different renderer has the old one release each texture and clears the bindings. Setting no renderer binds nothing and logs "TextureManagerImpl::Bind() no renderer". This matters because a renderer swap must not leave textures tied to a stale renderer.

Right now the fixture keeps its own Calls helper. It walks mRenderer.GetCalls() and keeps the calls whose name, turned into a std::string, matches. The creation tests then read created[0].object, .first and .second one at a time. The recorder's Call is moving to a name, a vector of ints, a vector of floats and an object, with operator== and a PrintTo. The first and second fields go away, so every one of those reads breaks. The name filter already lives in SceneTest as Only. The renderer tests also drop their local copy in favour of it, so I make Calls a one-line forward to SceneTest::Only. I import Only with a using declaration so the new test can filter another renderer's calls directly.

I don't translate each field read into an index into ints. I compare the whole call instead: Call{"CreateTexture", {0, c.format}, {}, texture.Get()}. That is stricter and reads as the call I expect, and gtest prints both sides on a mismatch. The leading 0 is the skipped-level count, which the old check described as "no levels skipped", so that message stays on the new assertion.

In the test for a texture without a definition, the old check only looked at the format being -1. The whole-call form now also pins the zero skip and the target object. In the dynamic-definitions test the expected format is Image::RGB888 with made as the object. None of these checks expects floats, so the float list is empty.

The new test covers the renderer switch. I bind a texture to mRenderer, update, and confirm it is uploaded. Then I call SetRenderer(&mRenderer) and check the entry survives, because the same renderer must not trigger a release. Next I make a second RecordingRenderer, give it the manager and switch to it. mRenderer should then have recorded exactly one ReleaseTexture, its object should be the texture, and the texture's bindings should be empty. Rebinding to the other renderer and updating should produce one CreateTexture on that renderer. Switching to nullptr should make the other renderer record exactly one release. Binding a fresh texture while there is no renderer should leave its bindings empty and log the "no renderer" message. The manager may already behave this way; I still need to look at SetRenderer and Bind in the implementation before relying on it.

The cleanup order matters. The unbound texture has to die while no renderer is set, which checks that destruction without a renderer is harmless. After that the local renderer drops its manager, and the manager goes back to mRenderer. Otherwise the fixture's manager would keep pointing at a stack object that is about to be destroyed, and teardown would probably touch it.

Beyond this file, the recorder header and its source need the new Call, operator== and PrintTo. The renderer tests are already moving to Only and the ints form. Any other test that still uses first or second will also need updating, so a project-wide search for those fields is worth doing.